The text window keeps its own private way of tagging controls with a Language.dll key and English fallback, and of re-wording them when another language is loaded. Other windows need the same behaviour. That logic should live in one place that any window can use, so that switching language gives the same result everywhere and nobody keeps parallel copies in sync.

Today TextWindow's anonymous namespace defines the "textKey" and "englishText" property names and the named and worded templates. Its setTexts walks findChildren<QWidget*>(), skips controls without a key property, resolves each key through WindowTexts::orDefault with the stored English text, and calls setText on QLabel or QAbstractButton. None of this is specific to the text window, so copying it into each window would let the property names and fallback rules drift. I want to move the templates, the property names and that loop into a shared WordedControls unit, with an apply(QWidget*, const TextReader&) function. I bring named and worded in with using declarations so the existing construction code stays as it is, and setTexts calls WordedControls::apply(this, texts) in place of the loop. It still stores m_texts first and refills the combo boxes afterwards.

The shared version has to keep the current behaviour exactly. Controls without a key are left alone. Only labels and buttons are re-worded, and a missing key falls back to the English text. The property names probably should not change either. The new header and source need adding to the build, and other windows can adopt the helper later. A test should tag a label and a button, apply a reader that has one key but not the other, and check that one shows the translated text and the other the English fallback, while an untagged control keeps its text.